Redrawing the colour wheel costs more than it should, which shows when the wheel is resized or its fixed saturation or value is dragged. Every render re-creates the bitmap and its alpha channel, even when the size is unchanged. Every row is walked across its full width, including the transparent corners. In linear mode, every coloured pixel is computed twice. The wheel should redraw faster while producing exactly the same pixels, byte for byte: the same colours, the same alpha at the rim, black transparent pixels outside the disc, and linear colours still passed through the host's display transform.

Today `ColorWheel::Render` calls `_wheel->Init(pixels, pixels, 24)` and `AddAlpha()` on every call, then prepares `_table` and renders row by row. `RenderRow` takes flat per-pixel arrays offset by `y * n` and hands the whole row to `RenderPixels<kRadiusIsSaturation>`. That function tests each pixel for `kUncoloured`, writes black for those, and otherwise calls `SectorToRgb`, which builds its channels through an order table. When `_linear` is set, a second loop walks the row again. It recomputes `SectorToRgb` for every coloured pixel, converts it with `GXA_TRANSFORM_TO_HOST`, and overwrites what the first pass wrote. So linear mode does the colour work twice, and both modes pay for the corners of the square, where nothing is ever coloured.

I start with the bitmap. Every render writes all of the pixels, so a bitmap that already has the right width, height, depth 24 and alpha can simply be kept. I re-init only when one of those differs, and I keep the same zero-size error and out-of-memory error on that path. The `pixels < 1` check moves to the front so it still rejects bad sizes before the bitmap is touched.

For the row work, I have the table describe each row by its coloured span. `GetFirst(y)` and `GetEnd(y)` give the span, and `GetCentre()` gives the centre column. Because the disc is mirror-symmetric across the centre column, radial distance and alpha can be stored once per row and indexed by `|x − centre|`. Sector and fraction stay per column, starting at the row's first coloured column. `RenderRow` zero-fills the bytes before `first` and from `end` to `n`, which gives the same transparent black as before. It then picks one of four instantiations, keyed on saturation-or-value and linear, so that each pixel inside the span is computed exactly once. This depends on the table changing to match. It needs the new accessors, the per-row `GetAlpha(y)` and friends, and a guarantee that every column in `[first, end)` has a real sector, because the per-pixel `kUncoloured` check goes away. That guarantee still needs a careful look at the table's edge handling, especially where the rim is antialiased.

For the non-linear path, I want to avoid the order lookup and branching inside `SectorToRgb`. Each channel there is `(1 − s·w)·v`, with `w` equal to 0, 1, f or 1 − f. Each of those can be written as `base + slope·f` with base and slope in {0, 1, −1}, and that evaluates exactly. So a constexpr table built from `kSectorOrder` produces identical doubles, and therefore identical `To8` bytes. The grey case, `s < kGreyFloor`, becomes a multiplier of 0 on `w`, which leaves every channel at `v`. I keep the linear path on `SectorToRgb` plus the transform, because its cost is dominated by the transform anyway. I also make the `_centre.x` argument to `Prepare` an explicit cast to `std::int32_t`, so the conversion is visible.

For edge cases: at a one-pixel wheel the span may be empty or a single column, and the fills must cope with `first == end`. Rows that miss the disc entirely need `first` and `end` that leave the whole row zeroed. At the centre column the index k is 0, so the radial and alpha storage must include that entry.

Tests should compare the new per-channel arithmetic with `SectorToRgb` bit for bit. That means all six sectors, f at 0, 1 and values in between, and s just below, at, and above `kGreyFloor`. A full render should match a reference render in both radius modes and both linear settings, with zero bytes outside each row's span. Rendering twice at the same size must give identical output with no re-init, and changing the size must resize the bitmap.